The database schema declares foreign-key relationships between many tables, but none of the referencing columns are indexed. Loading a record means reading its child rows by parent column. Deleting a row makes SQLite scan whole tables to find rows that still refer to it. The search queries join along these same columns. As databases grow, loading, deleting and searching all slow down noticeably. Every foreign-key column should be indexed, both in newly created databases and in existing ones, so these operations stay fast without users having to rebuild their files.

Right now createSchema runs each entry from creationStatements through execute. It accumulates an ok flag and returns it. Nothing in that path creates indexes, so every lookup by a parent column is a full table scan. That hurts in three places. The first is loading a Morphology's Joints or a Link's Nerves. The second is SQLite's check for child rows on delete, which scans the child table for every deleted parent. The third is the search joins. The affected columns are the ones that point at other rows: Joint.Morphology, Link.FromJoint and Link.ToJoint, the various FromAction columns, the ManipulationAction slots, and the Experiment and ResultSet links.

I could append CREATE INDEX statements to the creation statements or to UpgradeStatements. But UpgradeStatements is tied to structure versions, and existing databases are probably already at the current version. They would then never get the indexes. What I want is an idempotent step that can run on any database. So I'll keep a table of table/column pairs, IndexedColumns, and generate "CREATE INDEX IF NOT EXISTS [IX_table_column]" statements from it. That keeps the list readable and the index names predictable. The bracket quoting matches how the table names are written elsewhere. IF NOT EXISTS makes rerunning harmless. The list also carries Link.Type, which is there for the search joins rather than for a parent/child relationship.

ensureIndexes wraps the statements in a transaction. Either every index gets built or none do, and on large existing files a single commit is much cheaper than dozens of implicit ones. On any failure it rolls back and returns false; otherwise it returns the result of commitTransaction. createSchema calls it after the creation statements and combines the results. Because the && puts ensureIndexes first, it always runs, so a failed table creation doesn't skip index creation. I need to check whether createSchema is ever called while a transaction is already open, since a nested beginTransaction could misbehave. ensureIndexes and indexStatements must also be declared in the header, or at least before createSchema, because createSchema comes first in the file. Separately, the code that opens or upgrades an existing database should probably call ensureIndexes too, and I need to check where that happens.

Tests should pin down several things. A freshly created schema should have one index per pair in sqlite_master, with the expected names. Calling ensureIndexes twice should succeed without errors. An existing database without indexes should gain them after ensureIndexes. A forced failure should leave no partial indexes behind.